When a client leaves by a connection reset instead of an orderly close, the other clients are never told that it left. Only an error is logged, and its slot is announced only later, when the server is stopped. Stopping the server also announces again the slots whose clients had already gone. The others should hear about a departure once, when it happens, whether the client closed in order, was reset or was dropped. That must also hold when the operator stops the server while the departure is still being broadcast. Otherwise clients keep showing users who are gone, or see them leave twice.

Today onConnectionClosed marks the slot closed, logs the departure line when data events are shown, and broadcasts protocol::departure to everyone. onSocketError only logs the error and marks the slot failed, so a reset client is never announced at the moment it leaves. The existing test pins down the consequences. After slot 2 leaves and slot 3 resets, stopServer's closures announce every slot, including slot 2 again and slot 3 for the first time. Client 4 ends up with USERSTAT2 twice and USERSTAT3 only at shutdown. Nothing records which slots have already been announced.

I'll give both paths one departure routine that keeps the set of slots already announced. It returns early for a slot in that set. Otherwise it marks the slot, logs and broadcasts. onSocketError calls it for positive indices, and onConnectionClosed uses it in place of its inline code. The slot goes into the set before the broadcast, not after. SendToAll can yield, and a stop run inside that yield probably closes every slot, which would send slot 3's departure again while the first broadcast is still in flight. A stop flag alone would not help, because slots that left earlier would still be announced twice during the stop. When a slot is reused, onNewConnection has to clear it from the set so that its next departure is told.

The test needs to cover slot 3 leaving in order and by reset, with the stop coming afterwards or inside the yield just after slot 3's departure reached slot 4. In every case client 4 receives ":ID:4:USERSTAT2 209:USERSTAT3 309:USERSTAT1 109". Client 1 receives ":ID:1:USERSTAT2 209:USERSTAT3 309". The log holds each departure line once, in order: client 2, then the error line for a reset, then clients 3, 1 and 4. The test also checks that the in-yield stop actually ran, that the server is offline, and that no clients or sockets remain.

The other test, which runs with data events switched off, changes too. After client 3 resets, client 1 now receives the USERSTAT3 departure before "end", while the log still holds only the error line.